The files that collect failed SQL statements (vtsql.errors) and rejected performance values (perfdata.errors) are appended to forever and can fill the disk. They should be size-limited the same way the main log is: above 100000000 bytes, move the file to a single older generation "<name>.1". Each rotation should be noted in the log.

Today only the main log rotates. rotate_if_needed checks logfile against kMaxLogSize and renames it to logfile_aux. It locks the old file and re-checks that the path still names it, because several processes append to the same file. vt_write_failed_sql and vt_write_perfdata_errors just call vt_append_line, so their files grow without bound. Writing a second rotation routine would duplicate the locking and inode re-check, which are the tricky part. Instead I generalise the existing routine into rotate_file(path, older, limit), make it return whether this call did the rename, and have rotate_if_needed call it with the log names. The error files get a new vt_rotate_error_file. It builds "<path>.1", rotates against vt_error_file_limit, and logs only when the rotation really happened, so a process that loses the race stays quiet.

The header has to declare the limit and the function. Both append paths call the function before appending. The limit is a variable with a default of 100000000, so tests can lower it. A null path must do nothing. Tests should pin down three things. An error file just above the limit ends up as "<name>.1", and the next line starts a fresh file. A file at exactly the limit is left alone, since the check is strictly greater. Rotating again replaces the old ".1" and logs exactly one line.